The shear and smoke carried by the kernels have no test of their own. Nothing checks that they are passive: that adding a transverse velocity to a shock tube leaves density, pressure and normal velocity unchanged, or that the shear and smoke stay within their initial values and jump only at the contact. A kernel could let them leak into the gas dynamics, or smear them across shocks, and the existing exactness tests would still pass. Every kernel row should have a check that these scalars ride the contact and change nothing else.

The exactness suite already runs each kernel row through cases such as ContactKeepsPressureAndVelocityUniform. None of these cases puts a nonzero transverse velocity or any smoke in the initial state. The shared shock-tube cases give me a pair that fits this check: the comment I am writing says Test 2 is Test 1 with a shear added. I take both from shockTubes() and build their grids with shockTubeGrid at 200 cells. The two setups then differ only in the passive fields. I also fill smoke across all cells, ghosts included, as 1 where vy is positive and 0 elsewhere.

The strongest claim I can make is bitwise equality. I run both grids with a StripDriver at Courant 0.8 to tStop and assert that neither run faults. Then rho, p and vx must match exactly with EXPECT_EQ in every interior cell. A tolerance here would hide weak coupling. Such coupling could enter through a floor or a shared reference value that happens to read the scalar arrays. I could instead compare vy against the exact Riemann solution. That would only test discretisation error, not passivity. I still use ExactRiemann for one thing: its starVelocity gives the contact position at tStop, from the left state {1.0, 0.75, 1.0} and the right state {0.125, 0.0, 0.1} with gamma 1.4.

For the shear itself, I want vy to stay between -8 and 1, with 1e-5 of slack. More than 0.1 left of the contact it should be within 5e-3 of 1.0, and more than 0.1 right of the contact within 5e-3 of -8.0. That margin keeps the smeared contact out of the pointwise checks.

Smoke applies only to rows whose carriesSmoke is set. The Sorvi kernel's header says it carries no smoke, so that check must be gated on the row. Where smoke is carried, it must stay in [0, 1] within 1e-6. It must also equal (8 + vy)/9 within 1e-4. That map sends the shear's range onto [0, 1], so it asserts that shear and smoke are moved by the same contact and not by separate paths.